Loading a large sheet row by row is slow. Every value written into a column is placed by searching that column's cell store from the top, so filling a tall column costs more per cell the further down it gets. Removing a range also walks the store looking for formulas, even in columns that never held one. Bulk imports should scale with the number of cells written, with the same stored values, and formulas must still be released correctly.

Today `Column::set_value` finds the block with `cells_.position(pos)`, which starts from the beginning of the store. That is the cost a row-by-row import pays on every cell. It then releases a formula if that block holds one, and sets through the block. `release_formulas__` only checks that the table has a formula model, then iterates over blocks. mdds lets me pass an iterator as a starting hint to both `position` and `set`, and `set` and `set_empty` return an iterator near the change. So I will keep a `hint_` in the column, start it at `cells_.begin()` in the constructor, and refresh it from each `set` and from `set_empty` in `erase_values`. I prefer this to a separate bulk-load path because the existing setters stay the only way values get stored.

The danger is a stale iterator. `insert_empty`, `erase` and `resize` in `insert_rows` and `delete_rows` can invalidate it, so `hint_` must go back to `begin()` after them. Any other code that mutates `cells_` still needs a check for the same thing. I also add a `may_hold_formulas_` flag. It turns true when a `formula::formula_cell*` is stored, and until then both the block-type check in `set_value` and `release_formulas__` are skipped. I should confirm that every path that stores formulas goes through that typed `set_value`. Tests should cover a column filled row by row, reading back the same values as before. They should also check that overwriting or erasing a formula cell still releases it, and that writes straight after inserting or deleting rows land at the correct rows.